On a terminal, names read from the image that contain bytes which are not valid UTF-8 cannot be reached. A lone byte from 0x80 to 0x9F shows as "?", and other invalid bytes go to the terminal raw. Either way the user cannot type the name back at the line editor to enter it, extract it or erase it.

Such bytes should show in a visible, typeable form, and the same form typed at the line editor should name those bytes. Valid UTF-8 should still pass unchanged, and output that is not going to a terminal should stay byte for byte as it is.

Today displayText turns C0 controls, 0x7F, the C1 controls in UTF-8 and any lone 0x80–0x9F byte into "?". Every other byte outside valid UTF-8, such as 0xFF, a surrogate's lead bytes, or an overlong 0xC0, is written to the terminal as is. Neither "?" nor a raw invalid byte can be typed back, so such a name is effectively unreachable from the prompt.

I want each invalid byte shown as "%XX" with upper-case hex, which is plain ASCII. Control characters keep "?", since those are about the terminal, not about naming. The reverse, typedText, runs on each line the line editor returns. It decodes a run of "%XX" (80 to FF, either case) only when none of the decoded bytes is part of valid UTF-8. That way "%C3%A9" stays literal text, because displayText would have shown é instead. History keeps the line as typed, so recalling it decodes the same way again. typedName gives completion the same spelling, so a completed name can be accepted as is.

Other things have to change too. The editor must take LC_CTYPE from the environment, or libedit in the "C" locale drops every byte above 127. StreamLines should probably not decode, since piped input is read as raw bytes.

Separately, I'm adding Session::terminalInput, true when not batch and both input and output are terminals. End of input there with pending changes then warns once instead of silently leaving. I'm also adding a warn(subject, message) overload that mirrors fail.

Tests should pin the terminal listing with "%9D%9F", "%FF", "%ED%A0%80" and so on. They should check that typing a shown name enters the directory, and that piped output is unchanged.